"Siti seguiti" opens today as a separate top-level window, apart from "Annunci trovati". Checking which sites are quiet, blind or held back, then going back to what they found, means juggling two windows that each have their own closing and focus. Both lists answer the same question: what is being watched and what it turned up. So "Siti seguiti" should become a second tab of the "Annunci trovati" window, reachable with Ctrl+Tab. The tray's sites action should open that window on the sites tab, with a fresh list of rows. Enter or a double click on a row should still bring that site into a pane.

Right now MainWindow keeps a `sitesOverview_` pointer. `showSites()` creates the overview as its own Qt::Window on first use and connects `showAsked` to a handler. If the place is already a pane, the handler brings the main window back and focuses that pane. Otherwise it asks `controller_.showInPane` and applies the choices. In either case it then refreshes the rows. `countdownTick` refreshes the rows every ten seconds of the countdown while the overview is visible, and `closeEvent` closes the overview next to the found window. The found window is built separately in `showFound()`, with its own open/openAll connections.

The overview itself is becoming a plain child widget, a tab inside FoundListingsWindow. That window emits `sitesShown` when the tab is selected and forwards the overview's row choice as `sitesShowAsked`. It also gains `showSites(rows)`. The main window therefore no longer owns an overview. It owns one found window, and the overview is reached through that window.

Both `showFound` and `showSites` have to produce the same wired window, so I'll pull the lazy creation into one `makeFoundWindow()`. It returns the existing window if there is one. Otherwise it creates the window and connects everything once. I could leave creation inside `showFound` and have `showSites` call it and then switch tabs. That would make opening the sites tab refresh the listings and jump to the listings tab first, then switch away. A shared maker avoids that. `showFound` becomes a one-liner, and `showSites` passes the current overview rows to `showSites` on the window. Inside the window that call blocks its own signals while switching tabs, so `sitesShown` doesn't ask for the same rows a second time.

The handler for `sitesShowAsked` keeps the old behaviour word for word: focus an existing pane, or put the site into a pane, then refresh the rows. `sitesShown` refreshes the rows whenever the user switches to the tab with Ctrl+Tab, because the rows may be stale by then. `sitesOverview()` stays public, since tests and the tick use it, but it now returns the window's overview, or nullptr before the window exists. `countdownTick` goes through that accessor. Its `isVisible()` check still works, because a widget on a hidden tab or in a hidden window is not visible. The overview no longer needs its own close in `closeEvent`, since closing the found window covers it. Escape handling, the window title and the fixed size all leave SitesOverview, because the host window now takes care of them.

One edge case: the sites tab reports a row index, and once that index is a pane, `pane(place)` needs `place < paneCount()`. That bound stays as it was. Another: the window may exist but be hidden on the listings tab. In that case the tick doesn't refresh, and switching tabs refreshes through `sitesShown`. The header has to drop the `sitesOverview_` member, declare `makeFoundWindow`, and turn the accessor into an out-of-line function.

The end-to-end test should trigger the tray sites action and then check several things. The found window should be visible, titled "Siti seguiti", with the overview visible. Enter on a row should still move the site into a pane. Ctrl+Tab should hide the overview and change the title back to "Annunci trovati…", and a second Ctrl+Tab should bring the overview back.